Region statistics on floating-point grey images are slower than they should be on large regions. Each call reads the rectangle several times: once for the range, once to decide whether the sum can be formed exactly, and once more for the sum. The work is also split into fixed shares, so one thread slowed by other load on the machine holds up the whole call. The results must stay exactly what the serial search and extended-precision sum give. That includes which signed zero is reported as a zero minimum, and wide-range data whose sums round.

Today `RangeOf` walks each row with scalar compares, keeping `p[x] > a ? p[x] : a` for the maximum and the mirror for the minimum. `SumOf` then makes its own full pass with `InParts<TGrid>`, pulling the exponent and lowest set bit out of every float to find `MinLsb` and `MaxExp`. If the values fit 62 bits of that grid, it makes a second pass summing scaled integers. Otherwise it falls back to the serial `AddValues` loop. `InParts` hands `Parallel::For` a static split with grain 16, so a stalled worker delays the merge. That gives three passes in the exact case and a fixed division of rows.

The grid pass is mostly redundant. Its main output is the largest magnitude, and the range pass already has that: Max is seeded 0 and Min is seeded 2.0e32, so the bound is the larger of |Max| and |Min|, ignoring a Min still at its seed. From that magnitude and the count's bit length I can choose L = max(-149, top + countBits - 62) up front. Inside the summing pass I then test each value: the scaled value must be finite and below 2^62, and it must convert to an integer and back without change. This tests the same thing the old `MinLsb` condition tested, whether every value is a multiple of 2^L, but it does so in the pass that does the work. `SumOf` takes `Max` and `Min` as new parameters, and the call in `CalcRegionStatistics` passes `mx` and `mn`. If any block reports a value off the grid, the serial extended sum runs as before. NaNs are invisible to both searches, so an all-zero or all-NaN range gives a bound of zero and goes straight to the serial loop. An infinity fails the magnitude test and also falls back.

For the range I use SSE `_mm_max_ps(v, m)` and `_mm_min_ps(v, m)`. With the new value as the first operand, these are exactly "v > m ? v : m" and "v < m ? v : m", so NaNs are skipped just as the serial loop skips them. Tails shorter than four pixels go through the scalar step, and the four lanes merge into the result with the same step. The value found is then independent of order, with one exception. The serial search keeps the first zero it meets, and +0 and -0 compare equal, so with four interleaved lanes a later zero of the other sign could win. I keep the fast path and, only when the minimum is zero, rescan in row order for the first zero. A zero maximum is never an issue, because the seed +0 is never replaced by an equal value.

For the scheduling I change `InParts` to hand out blocks of rows from an atomic counter, several blocks per thread and at least 16 rows each. Whichever thread is free takes the next block. The results are still sorted by starting row, and a single call is used when the region fits in one block. This mirrors the new `ForRows` in the filter code. Neither the range merge nor the integer sum depends on block order, so the split does not affect results.

Edge cases: a region whose Min never leaves its 2.0e32 seed, a region of mixed ±0, infinities, and magnitudes small enough that L is clamped at -149. Denormals scale exactly, since the scale is a power of two.

Tests should pin the zero rule: -0 before +0 should give a negative-zero minimum, and putting +0 earlier should flip it. A trial with values spread over twelve decades should force the rounding fallback and still match numpy.